The main window hands out dozens of public member pointers with English names of their own (priceGrid, pricePrintButton, stockGrid and so on). Tests and the screenshot tour reach into the window through them, while the window itself and its specification know each control by its object name, such as StringGridSessao, Button16 or PageControl1. Keeping two names for every control is confusing and leaves the window's insides open to anyone. The window's controls, its listing report and its two connections should be reached through the window, with each control found by the object name it already carries.

In the listing window test, each case writes straight to the window's public fields. It fills form->priceGrid and form->stockGrid, sets their listed row counts, clicks form->pricePrintButton or form->stockPrintButton, and checks form->listingReport->isOpen() through a pointer. The PDF case passes form->priceGrid to writeListingPdf. The controls test already works from a table keyed by object names like "Button16" and "StringGridSessao". So the same widget carries two names, and the mapping between them lives only in the window's header.

I want the window to stop exposing its widgets as fields. Tests should instead ask the window for a control by its type and its object name. I am choosing a single lookup over one getter per control. There are far too many controls for individual getters, and they would only carry the second naming scheme forward. Making the tests friends of the window would also keep the English names and the two-name problem.

The lookup probably sits on findChild. A mistyped name or a wrong type would then return null and crash at the first call, far from the cause. So the lookup should fail loudly at once and name the missing object, probably with an assertion. The listing report is not a widget looked up by name, so it gets a plain accessor returning a reference, and the test calls isOpen() on it directly. The two connections are not widgets either, so they are reached by their labels "Zelvan" and "Mirova".

In this file the grids become "StringGridSessao" for prices and "StringGrid1" for stock. The price print button becomes "Button16" and the stock one "Button14". writeListingPdf keeps its shape: it still takes a grid pointer and a path, and the caller now gets the grid through the lookup. The rest of each test stays as it is. The price listing still shows one page and ignores leftover rows past the listed count. The stock listing still shows two pages, and the report is closed afterwards. Before any comparison, the header alone gives zero pages, and one page once a cell of it is written.

Every other user of the old fields has to move in the same step, or the build breaks. That includes the tour tool, which switches tabs on PageControl1, fills its print table from TabSheet10, TabSheet11, Button16, Button14 and the two grids, and disconnects both connections at exit. It also includes the close-during-run test (Button12, Label14, cPlano), the desk test (gProd, gPlano, Label14, Memo1, Button1, edtServidor, Label5), and the controls test, with its caption/gauge pairs and its page count and tab checks. I still need to search the project for any remaining field access, and then take the fields off the window.

Nothing should change in behaviour, so the existing assertions are what pin it down. If a lookup name is wrong, the loud failure catches it. While I am in the controls test, I also want to test the focus order. The test walks nextInFocusChain from the window and keeps the widgets that accept Tab and are in the expected list, which starts with Memo1 and PageControl1 and ends with Button15 and Button14. It then compares the result to that list, so a reordered or renamed control shows up at once.